The repository sources in the database layer no longer match the project's formatter output. Examples include the summary processes repository, the meetings repository, the transcripts repository and the API key lookup code. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as long function signatures, long SQL string literals passed to prepare, and log calls with long messages. Reformatting any of these files now produces unrelated whitespace churn in review. I want these files brought into line with the formatter so that future diffs only show real changes. Behaviour must stay exactly the same.

In the summary processes repository, several statements break the formatter's rules. The signature of update_process_completed uses a hanging indent for its parameters, but the formatter wants one parameter per line, aligned after the opening parenthesis. The fetch_optional call in update_meeting_summary runs past the column limit on a single line. So does the SELECT COALESCE(MAX(revision), 0) + 1 query string passed to prepare. In save_pre_regeneration_snapshot, two detail::log_info calls also have message strings long enough that the calls exceed the limit. None of this affects what the code does. It only means that running the formatter on the file rewrites these lines and adds noise to any real change.

The fix is to apply the formatter's layout by hand, or simply run the formatter and keep what it produces. Where a single string literal is too long, I split it into two adjacent literals. The compiler concatenates them, so the SQL text stays the same. I have to check the join point carefully. The break must fall between "FROM " and "summary_revisions", with the trailing space kept, so that no space is lost or doubled. For the log calls, the formatter moves the format string onto its own line and aligns the remaining arguments. The message text and its placeholders stay exactly as they are.

I could also rewrap the other long SQL strings in this file or loosen the column limit. I won't, because the goal is to match the formatter's output, not to restyle beyond it. The other repository files, such as the meetings, transcripts and key lookup code, need the same treatment in this pass. Doing them together keeps the whole layer consistent. One example there is a short helper like account that the formatter expands onto several lines.

No new test is needed, since nothing about behaviour changes. The existing repository tests should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. That check probably belongs in CI or a pre-commit step so the sources don't drift out of format again. I should also confirm that every split SQL literal reads the same once joined, because a missing space at the join would only show up when the query runs.